When the user database file (userinfo.edb) is damaged and cannot be opened, the login window treats it as if no administrator account exists. Typing the super administrator name 特权操作员 with an empty password then opens user management, exactly as it does on a fresh install. A file that cannot be read should not count as "there is no administrator". In that case the name-alone route into user management should stay closed. The existing outcomes for readable databases, with or without the administrator account, should not change.

The parameterised test SuperAdministratorRoute describes each case with a bool, accountExists. It either writes a database with only "someone" or one that also has 特权操作员 with a hashed password, then types a name and password into the login window and checks whether user management opens. The case NameAloneWhileNoSuchAccount says the bare administrator name gets in when the account is missing. The login code probably reaches that answer by asking whether the administrator record can be found, and a lookup that fails because the file will not open probably comes back the same as one that finds nothing. That is the confusion to remove. A failure to open has to be reported separately from an empty result, and the name-alone route has to be allowed only after a successful read that shows no administrator record. The exact place in the login and database code still needs a look.

On the test side, a bool can no longer carry the setup, because there are now three database states, not two. I'm replacing it with a small enum, Users, with WithoutAdministrator, WithAdministrator and Unreadable. The setup becomes a switch over it. A second bool for "damaged" would allow a meaningless combination, damaged and also holding the account, while the enum names each state directly.

For the unreadable state I write junk text, "not a record database", to userinfo.edb through h.write instead of calling makeUsers. That way the file exists but cannot be opened, which is the situation that matters. A missing file would be a different case, and this change doesn't decide it.

The new case, NameAloneWithAnUnreadableDatabase, types 特权操作员 with an empty password and expects user management not to open. The five existing cases keep their names and expectations. Only their first field moves to the matching enum value: the true cases become WithAdministrator and the false ones WithoutAdministrator. That keeps the fresh-install route and the blank-in-name rejection pinned alongside the new one, so the fix can't get there by closing the no-account route altogether.